The Unicode-based font formats, such as BDF, currently assume the font's 256 codes are Latin-1. That is wrong for DOS or Windows fonts: the Euro at 0x80 in Windows-1252 or the box-drawing characters of code page 437 end up at the wrong code points, in both import and export. Users need to choose which code page their font uses, have that choice remembered between sessions, and have both import and export map codes through it.

Right now, exporting to a Unicode format such as BDF treats each of the 256 codes as its own code point. Importing goes the other way, so ENCODING 8364 has nowhere to land. I want a single code-page choice to drive both directions. ExportBDF and ReadBdf each take the page, and CodePointOf maps a byte to a code point or to nothing. For Latin-1 the registry stays ISO8859. Every other page writes ISO10646. Any code the page cannot represent is left out of the file, and the count returned includes only the left-out glyphs that actually have ink, so a blank unmapped glyph such as 0x81 in Windows-1252 is not counted as lost.

The user picks the page under the Extras menu, from a submenu with exclusive entries for Latin-1, cp1252 and cp437. Latin-1 is the default. The choice is saved in Options under CodePage using the page's name, and an unknown name falls back to Latin-1. I'd rather have one menu setting than a separate choice in each format's dialog, because import and export have to agree. Passing the page through the export options, the same way highlightSize is passed, keeps the menu-driven export and the direct ExportEntryFile call identical.

In the export test I choose cp437 from the menu, export entry 22 through the dialog, and compare the result byte for byte with a direct export using codePage Cp437. I also check that this output differs from a default Latin-1 export, which proves the menu choice reaches the writer. The existing filter-order comment also needs rewording, because the table's numbers can have gaps, so filter position and entry number are not the same.